The loop that turns a null-terminated PyMethodDef table into module-level Python callables is copied verbatim into at least two registration routines of the cbor extension module. I want one shared definition of that registration, so the copies cannot drift apart and fixes land in one place.

Today register_streams ends by walking its functions table until it reaches an entry whose ml_name is nullptr. For each entry it builds a callable with PyCFunction_NewEx, passing the module's __name__ as the module object, and wraps the result with reinterpret_steal. If creation fails it throws error_already_set, and otherwise it attaches the callable through add_object under ml_name. tovarel_register_cbor_loads carries the same body line for line. The logic is small but easy to get subtly wrong, for example by leaking the reference or forgetting the sentinel. I'll move it into a helper declared in a shared header that both files include, called as tovarel_add_functions(cbor, functions).

The helper must keep every behaviour the loops have now. It stops at the nullptr sentinel, steals the new reference, raises the pending Python error on failure, and sets the same module name. Any other copies of this loop in the project still need a look. A test should import the module and check that functions from both tables exist and that their __module__ is right.